Our pre-check of v4 and v5 BMP headers still rejects JPEG- and PNG-compressed data itself. The library already refuses such files, so this check is redundant. We want it gone, with the behaviour pinned by a test so such files still come out refused.

Today versionFourSound returns false when the compression field is kJpeg or kPng. It also checks the alpha mask, the palette and the embedded profile. The header comment of the file lists "the data must not be JPEG or PNG" among the v4/v5 conditions. Those compression values are not something the copy needs to stand for. The library refuses such data on its own, the same way the comment already says it refuses headers it does not read. The comment also says compressed run-length data is left to the library. So I drop the check and the kJpeg and kPng constants, which nothing else appears to use. I reword both comments, and the one above versionFourSound says JPEG or PNG data is left to the library.

In the same comment I tighten the alpha wording. The mask must be none or, at 32 bits, the top byte, and no alpha of 16-bit bit fields is kept. This matches the two existing conditions on bits 32 and 16. A guard test should write a v5 file with compression 4 and expect the editor to refuse it with "cannot load %". That confirms refusal still happens without our check.